The codebase still uses a leading-T prefix on type names: TContract, TContractGoal, THolding, TDom, TEval, TVal. This clashes with the style used elsewhere. The types should be renamed without the prefix everywhere, including the tests, so that naming is consistent and the code reads naturally.

In this test file, the helper C builds a TContract from level, strain, doubled, redoubled and vulnerable. The cases table in ContractScoreTest.MadeAndOutOfRange stores TContract values. The struct is being renamed to Contract across the code: ContractScore, ContractText, ReadContract, ContractDialog's SetGoal and GetGoal (which return ContractGoal), the CLI parsing, and the engine helpers that now take Dom and return Eval. So this test has to follow, or it will not compile.

The change here is mechanical. C now returns Contract with the same brace-initialised fields, and the cases struct member becomes Contract. I realign the continuation line because the type name is shorter. I am keeping no alias for the old name. A silent alias would let stray uses live on, whereas a clean break makes the compiler find every leftover. Other users of TContract still need a look.

No behaviour changes. The existing score expectations, such as 3 in strain 4 making 400, should pass unchanged and are what pin the rename down.